The designer's change history can't say what changed in an element. A check, section, format, table or report record gets edited, but nothing reports which of its items differ from the stored version. Each of these kinds should give a comma-separated list of the changed item names, in the order the kind lists its items. Cosmetic differences should not show up as changes: rich-text markup alone, or reserved words. When a language is added, report "Language(s)" and stop comparing the per-language texts. A record of a different kind should give an empty result.

Today each element kind can parse, pack and process languages, but nothing compares two instances. The change history needs a per-kind answer, so I'm giving every kind a Changes override that takes the before record. It casts that record to its own type and returns an empty string when the cast fails. That covers comparing a table against a report: there is simply nothing to compare. The override builds the list through CChangeList, which probably already serves other kinds, so the separator and ordering are consistent across kinds.

The hard part is deciding what counts as a change, and each kind has its own quirks. For the check, the branch mode word decides which field matters. Modes 1 and 3 count elements, so m_nBranchCount is compared. Modes 2 and 4 name a marker, so m_strMarker is compared. Otherwise a leftover count under a marker branch would show up as "Branching" even though the user never saw it. The check has no audio item of its own, so m_iAudioInterrupt and the other audio fields fold into "Option(s)". While I'm in that file, the local constant for the audio-interrupt option becomes OPT_AUDIO_INTERRUPT. I still need to check that the name is declared where the options items live.

Rich texts in the check message, the section headings and the report content, header and footer should be compared by what they show, not by their stored markup. In the report I compare by PlainText when the raw strings differ. For check messages and section headings, TextsDiffer gets a flag. That flag is set for the rich fields and clear for plain ones such as external files and section prefixes; I'm assuming it selects the same plain-text comparison, and the markup-only test cases will confirm it. Adding a language reshapes every per-language array, so when AddLanguages or LanguageAdded reports a new language, the text comparisons are skipped and only "Language(s)" is reported. The section is the odd one out. Its translated prefixes belong to "Question number resets", which comes before the language entry. So there I check LanguageAdded first and call AddLanguages only at the language entry's place in the order.

For the format, m_iReserved and m_nReserved are deliberately left out. Colours compare item, foreground and background. Texture goes under "Color". The table's comparison isn't in the files I've gone through yet. It still needs a look, but the tests expect a changed suffix or a translated label to read "Table content". They also expect adding a category together with a language to read "Table content, Language(s)". So a category added or removed must still count even when the texts are skipped.

For the tests, I want one table of cases instead of a test per kind. Each case names the kind, a mutation and the expected string. Two fresh objects are parsed from the same stored record, and the case checks that they first compare as empty. Then it mutates one and checks the exact text. A factory picks the concrete class by kind, and small cast helpers make the mutations read cleanly. Each kind gets at least two of three kinds of case. The first is a no-op that must stay silent, like markup only, a marker count or reserved words. The second is a language added while texts are also changed, which must say only "Language(s)". The third changes everything at once, which pins the full order of the names. A final check covers two different kinds.

The stored format and report bodies are now needed by two tests. So I'm moving their fixture-building into FormatBody and ReportBody helpers, beside EditBody, SectBody and TableBody. The existing cut-every-byte test then uses those helpers instead of its inline copies, so both tests parse the same bytes.